Ranking airport search results is slower than it needs to be. When matches tie on group and position, the order is decided by a full comparison of their names, and this runs many times while a long result list is sorted. Ranking should get cheaper, and the resulting order must stay exactly the same.

Right now `rankKey` packs a group, a position and a pointer to the matching text. `rankedBefore` lives in the source file and, when group and position tie, follows both pointers and compares the whole strings. I plan to store the name's first eight bytes in the key as an unsigned 64-bit number, most significant byte first, with short names padded with zero bytes. Most ties then resolve on an integer compare, and the full string comparison runs only when those prefixes match. I am also moving `rankedBefore` into the header so a sort can inline it. Hashing the name or caching the comparison elsewhere would not keep the order, and the order must not change.

The prefix compare has to agree with `std::string`'s own ordering. I am relying on that comparing like unsigned bytes, so I cast each byte through unsigned char. A name of fewer than eight bytes and the same name followed by zero bytes get equal prefixes, and the full comparison breaks that tie. `AirportSearchMatch::rankKey` needs a zero prefix for the no-field case, which keeps its null-name path as before. Tests should pin down:
- names that differ only after the eighth byte,
- a name that is a prefix of another,
- empty names,
- bytes above 0x7F sorting after ASCII,
- that field-less matches are never ranked before one another.